The plant editor's Trova and Esporta buttons still only show a message saying that searching and exporting the plant archives is not yet available in this version. Users need to search the plant archives and export them, as they already can for clients. The plant searches should open with the same three instruction lines as the client search. Picking a found plant record should fill the plant editor the way a client pick fills its window. Plant exports also need a flag's "Sì" text able to carry a field of its own, such as an "other" fluid.

The client search file holds its own table of the three instruction lines, lblRigo04 to lblRigo06, and passes it into kSpec. ClientPickFill walks kTargets, matches the marker, finds the window through WindowSet::find and runs each PickWrite. Both pieces are tied to clients. The plant searches now being wired up will want the same instruction text and the same marker-to-window fill, only with their own target tables.

I move the instruction table into the shared search code, behind StandardSearchInstructions(), so every archive search shows identical wording from one place. I also split the loop out of ClientPickFill into PickFill, which takes the span of targets as a parameter. ClientPickFill becomes a one-line forward, so existing callers keep working. I could copy the loop into a plant file instead, but two copies of the marker matching and the early return on a missing window would drift apart. The behaviour stays exact: the first target whose marker matches is used, a missing window returns with nothing written, and an unknown marker writes nothing.

Outside this file, the plant editor's buttons open PlantSearch and PlantExport with the family marker. FlagText's text turns into a template so that a ticked "Sì" can write something like "Sì. {AltroFluido}". A test should check that the client search still shows the three instruction lines, and that a client pick fills the same fields as before. It should also check that an unmatched marker leaves the windows unchanged, and that PickFill with a plant target table writes into the plant window.